Each frame the sky box is drawn first, across the whole screen, and the terrain, bikes and statues are then painted over most of it. That is wasted fill work, which is costly with a software rasteriser. The sky should be drawn after the solid scenery and fill only the pixels they left clear. It must still appear in the same place on screen, and billboards and ghosts drawn afterwards must still show in front of it.

Today the frame draws the sky as its first step ("sky" leads the old step name list), so every pixel of the sky is rasterised and most are then overwritten. To draw it later, the sky has to sit at the very back of the depth buffer. I give it its own projection. It is the view's frustum, built with qzgl_mat_frustum from the same half-extents l, b and planes n, f, with each column's depth entry replaced by its w entry (out[c*4+2] = out[c*4+3], column-major). Clip z then equals clip w, so z/w is 1 everywhere, while x, y and w are untouched and the sky stays where the view would put it. A depth-range trick would be another way, but this keeps it to one matrix loaded on the projection stack. Depth 1 equals the cleared value, so the sky must be drawn with QZGL_LEQUAL and then set back to QZGL_LESS. Fog is turned off for it. It goes after the statues and before the billboards, which blend over it.

The test should pin down three things for a handful of points at various directions and distances, all in front of the eye: depth after the divide is exactly 1, and screen x and y match the plain frustum within a small tolerance. The step names and stats array also grow, to the FRAME_STEPS entries.